On Linux the acquisition layer cannot yet show or change the settings of the elements a capture pipeline is built from. Property pages for the video input, audio input and the two codecs have nothing behind them, and a format's bit rate cannot be worked out because there is no way to ask how many bytes a raw frame of a given format and size takes. Users with capture cards or encoders need to see an element's adjustable properties, with their ranges, choices or text, and change them on the running pipeline. Settings given out of range should land within range, not be refused.

The GStreamer backend's pipeline object today builds, runs, hands out frames and forwards bus messages, but nothing reads or writes the properties of a named element inside it. The backend itself lists devices, elements and source caps, but cannot size a frame. The interface header is moving to version 2 with three new pipeline calls (a string property, the list of settings, applying one setting) and a frame-size call. So this file has to implement them, or the backend will not match the interface it claims.

To find an element I use gst_bin_get_by_name on the pipeline, after checking that it is a bin. That call returns a reference, so every path releases it with gst_object_unref. GObject already describes every property through its GParamSpec. So I walk g_object_class_list_properties rather than keep a per-element table of known properties. A per-element table would never cover third-party encoders. Only properties that can be both read and written and are not construct-only are offered. "name" and "parent" are left out because they are the element's place in the pipeline, not settings. Each property becomes a TDeviceSetting: booleans, the integer families (int, uint, long, ulong, int64, uint64), float and double with the spec's minimum and maximum, enums as choices built from value_name and value, and strings as text. Anything else (flags, caps, objects, boxed values) is skipped. The group is the factory's long name, or the object's name when there is no factory metadata. The label is the nick when there is one, else the key.

Applying goes the other way, and the edge cases live there. The setting carries a double. A value that is not finite becomes 0. Integers are rounded to the nearest value, and a value at or past either end gives the spec's own minimum or maximum directly. Converting a double back is not exact for 64-bit bounds, and casting an out-of-range double to an integer is undefined. One Clamped template over the value type and spec type keeps this uniform. An enum is rounded too, and only accepted if it fits in gint and g_enum_get_value finds it. Anything else fails rather than setting garbage. A key that is unknown or not settable returns false, and so does a missing element.

StringProperty is the narrow case the caller probably uses to read things such as a device path. It checks that the property exists, is a string and is readable before calling g_object_get, then frees the result with g_free. A missing element or property gives an empty string.

For FrameBytes I use gst_video_format_from_string and gst_video_info_set_format and return GST_VIDEO_INFO_SIZE. That way padding and plane layout come from GStreamer rather than my own arithmetic. A width or height of zero or less, an unknown or encoded format, or a failed set_format all give 0. InitOnce must run first, since this can be called before any pipeline exists. The new includes are cmath for nearbyint and isfinite, and type_traits for is_integral_v.

Tests should pin FrameBytes for YUY2 and I420 at 640 by 480, for an odd BGR size where row padding shows, for an unknown format and for a zero width. They should also show that settings of a real element are listed with sensible kinds, and that an out-of-range value is held to the property's end. A bad enum value must be refused.